The printed site report's tables look loose. In each table the last column is not bounded: it runs all the way to the right edge of the sheet. A right-aligned figure in that column therefore sits far from the rest of its row. The columns should be re-spaced so each table reads as one compact block, with every column, including the last, having its own width.

Also, when the sensor port was taken from the command line or set up by hand, the facts section shows the port as blank. It should name the port, such as COM3, or clearly say it is not known.

Today `Sheet::row` takes a list of left edges. Each cell runs from its own left edge to the next one minus 8. The final cell has no next edge, so it falls back to `width` and spans the rest of the page. With right alignment on, as both tables in `drawSecondPage` use for their trailing columns, the last value is pushed to the page margin. Its header follows it there because headers go through the same call. The cause is that the signature cannot express where the last column ends.

I could add a separate "table width" argument, but that splits one idea across two parameters. I prefer to pass edges instead, one more than there are cells. Then cell i spans from edges[i] to edges[i+1], less a small gutter of 6. The loop bound becomes i + 1 < edges.size(). This means a caller that passes too few edges silently loses its trailing cells rather than drawing past the page. So every caller of `row` has to gain a closing edge. The two tables in `drawSecondPage` get re-spaced lists of five and nine edges, matching four and eight cells. Other callers of `row` probably exist and still need a look. The `right` flags keep their per-cell length.

For the port, `SiteReportFacts` copies `r.portName` verbatim, so an empty name prints as nothing. In `TformMain::siteReport`, I fill the name as COM plus `sensorPort` when the name is empty and the port number is non-negative. The facts then print "not known" for anything still empty, for example a negative port with no name.

A test should pin down three things. Each drawn cell should be bounded by its two edges. A short edge list should drop cells rather than overflow. And the port should appear as COMn, or "not known" when neither a name nor a number is available.